The SQLite history store keeps its own small class that takes the platform lock for the length of one call and gives it back on return. The log module and the station code each have their own copy of the same thing, and other places still pair acquire and release calls by hand. Everyone should use the one shared scoped lock holder instead. The store's behaviour should not change: each call still holds the store's lock for its whole run, including its early returns, and no other locking should change.

Right now the store defines a file-local Guard next to Rows and BusyWait. It takes lock_Acquire on the PlatformLock it is given when it is built and calls lock_Release when it is destroyed, and copying it is deleted. BeginUpdate, AddFile, FinishUpdate, ForEach and Count each open with a Guard on lock_, so the lock covers the statement work and every early return through fail(). Nothing is wrong with how it behaves. It is simply one of several copies of the same helper: the log code has OutputGuard, the station code has StationGuard, and EngineLines uses bare acquire and release pairs.

I want to delete the local class and have those five methods use LockGuard on lock_. It is a one-to-one swap with the same scope, so FinishUpdate's BEGIN IMMEDIATE and ForEach's read transaction still run entirely under the lock. I'm relying on LockGuard existing in a shared platform header that takes a PlatformLock pointer and holds it until the end of scope. The other call sites, such as LockGuard g(station->lock) and LockGuard guard(g_outputLock), point to that form, but I still need to check the declaration and make sure this file includes it. If it is not already reachable through an existing include, the store needs that header. I'm not wrapping the calls in anything larger or adding transactions, because the goal here is only to share one helper.

There are no new edge cases. The store's lock is taken and released at exactly the same points as before. A test only needs the existing history-store tests to keep passing: begin, add files, finish, then ForEach and Count. It could also run concurrent writers and readers on one store to confirm the calls still serialize and that no call returns without releasing the lock.